Imported tracker modules play the resonant filter differently from the tracker they were written in. Damping, resonance scaling, and when a note is left unfiltered all differ. Those songs should sound as they do in their reference player, while songs already saved in the native format keep their current filter sound.

Playback_Rules::of_format sets each behaviour flag per format through pick, with one column per format. Playback_Rules::list exposes each flag as a named song property. Today the filter has a single behaviour. It damps twice as hard as the reference, it doubles resonance, and it treats a top cutoff under an envelope as still filtering. Changing that behaviour outright would alter existing native songs, which rely on the doubled resonance. So I am making it a per-format rule, like ft2_tone_portamento. It is on for the four imported formats and off for the last column, which is probably the native one. It also gets a "IT Filters" entry in list() so users can toggle it per song.

Voice_Control needs to copy the rule into Filter_Control before recalculating coefficients. The Filter_Control math changes elsewhere. Tests should pin down several things. The property-name list must gain "IT Filters". Z and instrument defaults must give the cutoff and resonance each rule expects. A top cutoff without resonance must stay unfiltered under the IT rule. The filter's gain at given frequencies must match the reference measurements.